The log viewer can still page through detail rows by timestamp alone. When two runs share a stamp, that reader shows their rows as one run, while the run-based reader keeps each run apart. Paging should happen only by run, so that every caller sees the rows that belong to the run it asked for. Runs from before rows were recorded still have to page correctly by stamp. The documentation of the remaining paging call should also describe paging in its own words, without pointing to the old reader.

Right now two readers share the paging setup through openForPage. readLogDetailsWhereTimestamp runs "WHERE id > ? AND timeStamp LIKE ? ESCAPE '\\' ORDER BY id LIMIT ?" with the stamp escaped by dbsupport::escapeLikePattern, then hands each row to the visitor through visitRows. readLogDetailsOfRun first looks up the rows recorded for the run. For a run that was never recorded, it falls back to matching by stamp and leaves out the rows of recorded runs. The stamp-only reader cannot tell apart two runs with the same stamp, and the run reader already covers the one case where matching by stamp is right. So I am dropping the stamp-only reader instead of teaching it about runs.

With one caller left, openForPage's std::optional return is just indirection. It signals "return this page now" or "go on, db is open". I will inline its two checks into readLogDetailsOfRun and remove the helper, along with the <optional> include. The order and results have to stay the same. If limit is at most zero and m_excludedatabasePath is not empty, the function returns a Read page with zero rows and does not open anything. Otherwise, when openForViewer fails, it returns a default LogPage, which is Failed with zero rows. An empty path with a non-positive limit still falls through to openForViewer and probably fails there, just as it does today. Moving the limit check ahead of the SqliteDatabase declaration changes nothing that can be observed.

The remark that the key range comes first, so SQLite seeks to the page instead of scanning from the start, was attached to the removed query. The fallback query in readLogDetailsOfRun is built the same way, so I will move the remark into that branch's comment. In the header, the doc of readLogDetailsOfRun used to say "as readLogDetailsWhereTimestamp reads it". It now has to state the paging contract directly: rows with id above afterId, in key order, at most limit, each passed to visit as it is read. It also has to say that unrecorded runs are matched by stamp the way getAllLogDetailsWhereTimestamp matches them.

Anything that still calls readLogDetailsWhereTimestamp needs checking. That probably means tests and perhaps a viewer model, and each one has to move to readLogDetailsOfRun with a summary id. If a caller has only a stamp, it needs a look before the removal.

Tests should pin down the following. A limit of zero returns Read with zero rows. An unopenable path returns Failed. afterId and limit page correctly across calls. Two recorded runs with the same stamp each show only their own rows. A legacy run found by stamp leaves out rows that belong to a recorded run, including stamps that contain LIKE wildcards.